When a caller already owns a decoded top-down picture in its own buffer, the recognition context still copies every byte into its own source image before anything else happens. For large pictures that doubles the memory and spends time on the copy. The deferred path for pictures whose plate corners are known is also awkward: filling the working planes later means handing in the same pixels again and keeping them alive meanwhile, and nothing records whether the planes still wait. A caller should be able to hand its buffer over, fill the planes now or later, and check which.

Today every picture enters the context through adoptPicture, reached from prepareImage and prepareSourceOnly. It validates the sides, the area and the buffer length in checkPicture, and rejects a plane height above maxPlaneHeight. It then builds a PictureBuffers, which allocates a new source image unless the old one can be reused. copySourceImage fills it, and when withPlanes is set the colour planes are converted too. Everything is moved into the context at the end, so a std::bad_alloc leaves the previous picture intact. convertPlanes then takes the pixels and bottomUp a second time, checks that colourPlane exists and that the span is long enough for the prepared picture, and converts from the caller's span.

The cost is the copy. A caller that decoded into a buffer it owns has to keep that buffer alive while the context copies it, even though the bytes are already laid out as a top-down source image. The deferred path adds a second weakness. convertPlanes depends on the caller passing the same pixels and orientation again. It can be called on any prepared picture, and the context cannot tell whether its planes are filled. Once the context owns its source, the deferred conversion can read sourceImage itself.

So I will add adoptImage. It takes a std::unique_ptr to a top-down buffer plus a PlaneFill of now or later. convertPlanes loses its parameters and reads sourceImage. A private planesPending_ flag, exposed as planesPending(), records whether the planes are still empty. convertPlanes throws std::logic_error unless they are pending. I considered keeping prepareSourceOnly next to the new call. But a deferred fill only makes sense when the context owns the pixels, so it becomes PlaneFill::later, and prepareImage clears the flag. Adoption is limited to top-down pictures: a bottom-up buffer cannot serve as sourceImage without reordering, and prepareImage still handles those.

To share code, checkPicture becomes checkedGeometry, which returns the PlaneGeometry and also covers the too-narrow check. A second overload checks the span length for prepareImage. The moves into the context become install, which computes planeRowOffset from bottomUp as before. PictureBuffers gets the convention that sourceBytes 0 means the caller supplies the source buffer, so nothing is allocated for it. adoptImage passes mayReuse true. The incoming buffer is owned by the caller, so the aliasing question readsFromContext answers for spans probably does not arise.

Edge cases: the geometry is checked before anything else. A null pointer throws std::invalid_argument. On any exception the handed buffer is freed with its unique_ptr, while the previous picture is untouched because install runs last. The header comment has to state that guarantee. Byte counts for the span over sourceImage are computed as bytesPerPixel * width * static_cast<std::size_t>(height), so the multiplication does not overflow int. The header, the benchmark and probably the command-line reader need updating. The benchmark's leastTime gains an untimed setup so that each run hands over a fresh copy outside the measured time.

The tests should show that an adopted picture, with planes filled now or later, gives the same planeHeight, planeRowOffset and converted plane bytes as prepareImage on a copy. They should run in a context that held another picture of the same size, so buffer reuse is exercised. They should check that planesPending() matches the fill mode, that convertPlanes throws std::logic_error when nothing is pending, and probably that a null buffer is rejected.